Replacing the function list often leaves an empty list saved on the way, and a list that a command overwrites is simply lost. The list editor's OK and the example opening both do this. The user should get a list back after an accidental overwrite, and no empty list should ever be saved in passing. Lists set by the user should be told apart from lists set by the program, so that replaced lists can be kept.

The file I'm changing is the fake main window for the tests. Today its FunktionslisteSetzen only overwrites Zeilen, so a test sees only the last list. It cannot tell whether the list was set twice, for example emptied first and then filled, as TForm3::BOkClick does now. It also cannot tell whether the list came from the user or from the program. The real window is getting a separate BenutzerlisteSetzen on the Hauptfenster interface, and the fake must override it or it no longer compiles.

So both setters still update Zeilen, and each one also appends a record to a new vector. The record holds the list and a VomBenutzer flag, with a defaulted operator== so a test can compare the whole history in one EXPECT_EQ. The list editor test clears this history before clicking OK. It then checks that exactly one entry was recorded: the new list, flagged as the user's. That pins down that OK never passes through an empty list.